The header that declares NewTableSize and its dialog uses comment spacing that doesn't match the project's formatting style. Trailing comments are column-aligned with extra spaces, and the namespace closer has two spaces before its comment. Both should be normalized so the formatter produces no churn.

Today the trailing comments on the NewTableSize members (rows, columns, rowHeight, columnWidth) are padded with runs of spaces so they line up in one column. The closing brace of namespace mirel is followed by two spaces before its comment. The project's formatter probably wants a single space before trailing comments and no alignment. If so, any edit near these lines will reformat them and bury the real change in whitespace noise. I'll bring the file in line with that style rather than changing the formatter configuration. Other headers probably already follow the single-space convention, so those files likely need no change, though that is worth a quick check.

This is purely whitespace. The default values 5, 6, 80 and 200, the range and unit notes in the comments, and the defaulted operator== all stay exactly as they are. No behaviour changes, so no new test is needed. The useful check is that the build still compiles and that running the formatter over the file afterwards leaves it untouched.